When the time service itself is refused a clock step (for example under Wine), it asks its own pipe for help. It then waits on itself, about 3 s, while serving the very request that caused the step. Inside the service, a refused step should simply fail at once, so the caller gets a prompt answer.

Today system_clock_step_100ns tries the step with the process's own token. If that fails with ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, it calls ask_clock_service(delta) to hand the step to the service. Every process shares this code, including the service. So when the service is serving a request and its own token is refused, it connects to its own pipe. Nothing answers, because the service is busy with that request, and the call only gives up after the timeout. I need a way for the service process to mark itself. A file-scope flag set through a small exported function is the least intrusive choice. clock_service_run calls it before the dispatcher starts. Then a refusal inside the service maps straight to ClockFailure::failed, while other processes keep asking the service as before. Errors other than refusal already map to failed, so they stay as they are. I declare the function in the shared header with a comment on why it exists.

The existing test, where a program without the right is served by the service, should also check the timing. The step must come back in under 2500 ms, so the service's own refusal is answered at once and never waits out the 3 s on its own pipe. The test still accepts none or failed as the outcome.